Building a snippet currently needs a scratch folder: every image tag is written to disk as a GIF and read back before base64 encoding. Image panels also expose their picture and scale as plain fields, so any caller that sets a picture must remember to normalise it separately. We want snippets built entirely in memory from the output state alone, and panels that keep their picture valid by themselves. The style and PNG-layout benchmark has to keep working through this and print the same lines, so before-and-after timings and sizes stay comparable.

The benchmark loads a sample picture into an `ImagePanel` by assigning `panel.picture` from `ReadPictureFile`. It then calls `NormaliseNewPicture(panel)` and discards the result, because the samples are all 24-bit and large enough. Finally it assigns `panel.scale`. `BenchStyles` runs every entry of `kStyles` through `BuildSnippet(state, folder)`, first once for the character count and then many times for the median. `PngLayouts` calls the free `OutputSize(panel)`, reaches into `panel.picture->Width()` and `Height()`, and resamples `*panel.picture` at 1× and 2×. The `folder` parameter exists only because the snippet builder writes files.

The snippet path is moving to memory. `BuildSnippet` will take a request made with `state.Request()` and no longer needs a directory. The panel is being closed up, so the bare-field writes and the separate normalise call stop compiling. The main gain is that callers can no longer set a picture and forget to normalise it. That is why I follow the panel's own API rather than keep a free normalise helper alive for the benchmarks.

`LoadPanel` becomes `SetPicture` on the read picture, followed by `SetScale`. I discard the `SetPicture` result with `(void)`, just as the normalise result was discarded before, and keep the comment that the samples are 24-bit and large enough. `BenchStyles` loses its `folder` argument and builds from `state.Request()` both times. Both call sites in `main` change to match, the samples run with 100 runs and the camera run with 7. In `PngLayouts` I take `panel.OutputSize()` and bind `*panel.picture()` once to a local `PackedDib` reference, so the width, height and resample calls don't each go through the accessor. `MadeSize` now lives with the panel-picture code, so the header include changes from the styled-tag header to `output/PanelPicture.h`.

The edge cases are mostly the ones already present. When `scaling_applies` is false, the PNG layout still uses the picture's own size, and that branch stays as it is. `picture()` is dereferenced without a check. That is fine here because `LoadPanel` has just set a picture on every panel that reaches `PngLayouts`, but a panel without a picture would fail at that point. `main` still creates `folder` and removes it at the end, so it probably still holds the camera JPEG the benchmark reads. I leave that cleanup alone, because only the snippet's use of the folder goes away.

The stage-timing benchmark needs the same treatment. `TimeStages` and `TimeWholeSnippet` drop their folder parameters. The GIF stage should time in-memory encoding instead of deleting and writing a file, and base64 should then work on those bytes, not on a loaded file. That shifts the GIF and base64 stage timings, so they should not be read as like-for-like against earlier file-based runs. The styled-tag tests also move to going through `BuildSnippet` with a mark request. Any other caller of the old panel fields, `OutputSize(panel)` or the two-argument `BuildSnippet` will need a look.

The BENCH and PNG_LAYOUT lines keep their format. The snippet character counts per style, the `over_budget` flags and the PNG byte counts should match the file-based build for the same samples, because the encoded content is meant to be unchanged and only the route is different. That is the thing worth pinning in a test: for a fixed picture and style, the snippet built from a request should equal the old output byte for byte, with no directory anywhere in the call.